The phone connection routines talk to their window through their own narrow interface. It has its own wait-cursor hook and its own message icon type, so it repeats what the general window interface already provides. I want the phone connection to use the same window interface and the same message icons as every other window, so it can be driven from any ordinary window.

The wait cursor should be the application's real cursor, not a counter that nothing displays. Every path, including a wrong PIN or no phone at all, must leave the cursor restored.

Today the recording stub in this test derives from tirva::PhoneUi. That interface has its own setWaitCursor(bool) hook, and the stub counts calls in a waitDepth member. The tests then assert that the count is back to zero after InitPhone, checkConnectionMenu and the phone-info read. MessageIcon comes from tirva. So the phone code has a private window contract that overlaps the shared one. It also has a wait cursor that only exists as a number in the stub: the user may never see it, and the test cannot tell whether the cursor was really shown or really cleared.

I want PhoneConnection to take the shared window interface, tirva::WindowUi, instead. The message icon should be the framework's Icon, the same one the framework's message helpers already use. That removes the duplicate icon enum. It also lets any window that already implements the shared interface host the phone routines without a separate adapter. PhoneUi can probably be retired, but its other users still need a look before I drop it.

For the wait cursor, I could keep a setWaitCursor hook on the shared interface. That would only move the fake counter to a new place. The better fix is for the routines to set the application's override cursor themselves, probably through a scoped busy helper, so the cursor is always real and is restored on every exit. The test then checks QGuiApplication::overrideCursor() directly. That check needs a live QGuiApplication, so SetUp must call the test-support helper that makes sure one exists before anything touches the cursor.

The stub has to implement the rest of the shared interface: setProgress, keepResponsive, stopRequested and folderChanged. For these tests they are inert. stopRequested returns false so no routine thinks the user cancelled midway. setProgress, keepResponsive and folderChanged do nothing, because the phone tests care about prompts, status texts, logs and messages, not progress. setPhonePrompt, setStatusText and message keep recording exactly as before. The expected texts, such as "Komputer tidak terhubung dengan hardware.\nCek koneksi.\nErrorcode : ", stay unchanged. Only the icon type behind them changes.

One weakness: the new waitDepth() can only answer 0 or 1, because it looks at whether an override cursor is set at all. It can no longer count nesting, so an unbalanced push that is later popped down to one level would still read 1 and fail. The real risk is an early return that leaves the cursor set, and that would read 1 too. The wrong-PIN path and the no-phone path (error code 9001) are exactly where an early return would leak the cursor. Those cases must assert zero just like the success paths. An override cursor leaked from one test would also carry into the next, because the application object is shared, so a clean zero at the end of each test matters.

So the tests should pin down that after every routine, successful or failed, no override cursor remains. The prompts, statuses and message texts must be identical to what they were under the old interface. The connect path should still leave ISCONNECTED, AKTIFITAS and MODEM_MESSAGEMEMORY as before. Outside this file, PhoneConnection's constructor and every window that builds one need to pass the shared interface, and the phone code must switch its message calls to the framework icons.